Offline forward-adjusted (qfq) fetching, and many other loaders, can fail or misread dates when a date index or column mixes string layouts, such as bare days alongside full timestamps. Every loader should parse such mixed dates consistently so adjusted bars keep a correct, sortable datetime index.

In fetch_qfq_offline I take the bars returned by the qfq "reversion", convert their index with a plain pd.to_datetime call, copy the frame shallowly, set the new index and sort it stably. The plain call probably infers one format from the first value, as recent pandas does. An index that mixes forms, for example after merging cached and freshly downloaded rows, can then raise or parse wrongly, and the failure would surface here as a broken adjustment.

Fixing only this call would leave the same trap in every other loader that calls to_datetime directly. So I route all of them through one shared helper, rt::to_datetime_mixed, taking pd and the values plus an optional flag for the errors="coerce" callers. Here I omit the flag, so an unparseable value still raises as before. The copy, index assignment and stable sort stay as they are. A test should feed an index mixing "YYYY-MM-DD" and full timestamp strings and check that it comes back as a sorted DatetimeIndex with no rows lost.